Selecting an entry in the input list freezes the window while the selected picture is measured and trial-converted. Keyboard navigation through the list stalls on every entry. The list should answer at once. The figures should fill in when they are known, and a newer selection should replace an older pending one.

The main job test fixture is what I am changing here. Its TearDown clears the control layer, destroys the app state and the panel helper. Once measurement runs away from the window's thread, a fixture test can end while a measurement is still held back or under way. That work could then land on a torn-down layer. So TearDown first releases the testing hold with HoldMeasuringForTesting(false) and then calls StopMeasuring() before anything is destroyed. Tests that read the before/after boxes also need to wait until the figures arrive. A WaitForFacts helper loops while MeasuringSelection() is true. On each turn it pumps one message through the layer, since results come back through the window's own messages, and sleeps 2 ms.

The releasing has to come before the stopping. Otherwise a held measurement might never finish. The fixture needs includes for picture_facts, chrono and thread. Existing fixture tests that check facts right after a selection probably need to call WaitForFacts first, and that still needs a look.